The bisection in `stretch` takes two steps per iteration only when a single pair remains active. When several pairs are still running but each of them has only one lane still open, every pair does its bisection one step at a time, even though a pair in that state could fold the two candidate second midpoints into the spare lane just as the lone pair does. This wastes iterations in a common late phase of the search. The double step should apply whenever every active pair can take it cheaply, with results identical to stepping once at a time.

At present the loop in `stretch` filters the active pairs. Then, if exactly one remains and `n + 2 <= kStretchBisections`, it runs a two-step bisection inline. For that lone pair it first calls `twin` when exactly one lane of `open` is nonzero, so the freed lane can carry the other candidate. It then evaluates `acceptable` at the midpoint and at the midpoints of both halves, and picks `next` from whichever half survived. With `twin` set, one `acceptable` call on `Pair{below[0], above[0]}` covers both halves. Otherwise there are two full calls. Any other case falls through to single steps.

The lone-pair condition is narrower than it needs to be. The only thing that makes the double step affordable is that the second-level candidates can share a profile, and that depends on the pair's own state, not on how many pairs are active. A pair already twinned, or one with exactly one lane open, costs two profiles for two steps. A lone pair with both lanes open is still worth doubling, because three independent profiles built side by side beat two dependent rounds.

I'll move the inline body into a helper, `step_twice`, forced inline so the hot path keeps its shape. Its logic stays unchanged, including the `twin` call and the pick of `ok_next` from `ok_above` or `ok_below` after the first decision. The loop then checks every active pair. The double step is allowed when there is only one active pair, or when every pair is either twinned or has exactly one lane open. The `n + 2 <= kStretchBisections` guard is kept, and `n` advances by 2 for all pairs together, since they share the step counter. Mixing single and double steps across pairs in the same iteration would break that shared count, so the choice is all or nothing.

One alternative is to double-step only the eligible pairs and single-step the rest. That needs per-pair step counts, and it would change how the budget in `kStretchBisections` is spent, so I'm not doing it. Another is to always double-step with two full `acceptable` calls. That takes three profiles for two steps, where two single steps take two, for pairs with both lanes open, and is no better than two single steps.

Edge cases to keep in mind. Near the end of the budget, when `n + 2` exceeds the limit, single steps must still apply. A pair whose single open lane is lane 1 must twin from index 1. A pair with neither lane open should already have been dropped by the filtering above, but that is worth a check. The `twin` call inside the helper mutates the pair, so the eligibility scan must finish before any pair steps. Putting the scan in its own loop before stepping ensures that.

A test should compare the final `lo` and `hi` of several pairs, each with one lane open, against a reference run that takes single steps. The results should match bit for bit. The test should also cover a mix of eligible and ineligible pairs, which must fall back to single steps, and an odd remaining budget. Other callers or benchmarks that assumed doubling only for a lone pair probably need a look.